The RTSP pull client sends PLAY, keep-alive (GET_PARAMETER or OPTIONS) and TEARDOWN to the request base URL with "*" resolved onto it. It ignores the session-level control URL the SDP declares. Servers that expect the aggregate control URL can then reject or misroute those requests. These requests should go to the session's resolved control URL.

Today parseSdp already computes sessionBase, which is the request base resolved with the session-level a=control. It only uses it to resolve the medium's control and then drops it. tRtspPull keeps just controlUrl and builds the PLAY, keep-alive and TEARDOWN target as resolveControl(baseUrl, "*"). That is wrong whenever the SDP names a session control. I'll carry sessionBase out in the SDP result as a resolved session URL. The puller will store it alongside controlUrl after DESCRIBE and use it for PLAY, the keep-alive timer, TEARDOWN, and TEARDOWN's Authorization header. I prefer this to re-resolving "*" in the puller, because the SDP parser is the one place that knows the session control.

The test should pin both cases. In the first, a relative session control is resolved to "rtsp://h/cam/". In the second, an H.265 medium has an absolute control and no session control, and the session URL falls back to the request URL, "rtsp://h:8554/t". Separately, I'll tighten the header comment on stop semantics: a callback already running on the strand finishes first.